When a connection waits for the database file's lease, it blocks for the whole lease timeout even if its owner, such as the synchronisation thread being told to end, no longer wants it. Shutdown then stalls. The wait should be abandonable early, failing the open as busy.

Today both open() and resume() call m_lease->acquire with only the connection pointer and a bounded timeout built from m_options.leaseTimeoutMs. If acquisition fails they throw DbError with SQLITE_BUSY. Nothing lets the caller cut that wait short, so a clone used by the synchronisation thread keeps waiting the full timeout after it has been asked to stop. I want a caller-supplied predicate, stored on the connection as m_leaseAbandoned and set through a setter, that acquire polls while it waits. When it returns true, acquire gives up and the existing busy error path reports the failure. Keeping it a plain std::function means an empty one should mean "never abandon", and acquire probably has to handle that case.

DbLease::acquire needs the extra parameter and has to check the predicate inside its wait loop. It probably needs to re-check it on each wake or at a short poll interval, and that still needs a look. clone() deliberately does not copy the predicate, so each owner sets its own. A test should hold the lease from one connection, open a second with a predicate that flips to true, and check that it throws busy well before leaseTimeoutMs. It should check the same for resume().